When a bracket workbook is opened and printed in another spreadsheet program, or turned into a PDF, a single bracket page does not reliably land on a single sheet of paper. Pages can spill over or be cut, because nothing in the sheet tells the program how far to shrink the bracket. The sheet already carries manual page breaks that mark each bracket page. What is wanted is a built bracket sheet that prints one bracket page per sheet of paper in any spreadsheet program, and that our own renderer prints the same way.

Right now `build` writes the bracket pages, maybe adds the school position sheet or removes affiliation columns, and returns. It never touches the page setup, so the sheet keeps the spreadsheet default, probably 100 % scale. Our renderer used to work out its own scale from the printable width, but other programs just use the sheet's setting. A bracket wider or taller than the paper then overflows. I want the sheet to carry a scale that fits every page, and I want our renderer to honour that scale. That is why the layout code now reads `pageSetup()`.

"Fit to pages" looks like the obvious option, but spreadsheet programs ignore manual page breaks when fitting, and our brackets rely on those breaks. So I'll set an explicit percentage with `fitToPage` false. To get it, I add up the used columns' widths in points via `columnPixels` with the sheet's `maxDigitWidth`, at 0.75 points per pixel. Then I split the used rows at the `pageBreakRows` that fall inside the used area and keep the height of the tallest span. The scale is the smaller of printable width over total width and printable height over tallest page, capped at 1.0. I convert it to a percentage and clamp it to 10–100. Other programs measure column width by their own font's digits, which can run up to a fifth wider than ours. So I use only 0.8 of the paper width, plus a small 0.97 margin on height for rounding. I truncate toward zero so the result never rounds up past fitting.

Some edge cases. An empty sheet has no `usedArea`, so I return and leave the setup alone. Breaks at or above `top`, or beyond `bottom`, are skipped, so the page spans stay well formed. If the width or height is zero, that side doesn't limit the scale. Affiliation columns get removed before this runs, so the scaling has to come after that to measure the final width. `setPageSetup` must keep every attribute it doesn't model.

A test should build a bracket wider than A4 and check that the saved scale is below 100, with `fitToPage` off. It should also check that a LibreOffice PDF conversion gives as many pages as there are manual breaks plus one, and that our `writeSheetPdf` gives the same page count.